When a capture is recorded, the interface answers a reset "~~~" with three separate "~" lines. The capture then shows three one-character lines where the wire carried one, and that makes the capture hard to read. The reset echo should be recorded as a single line. A lone "~", such as a unit reset from smart mode, must still stay its own line. Whether a capture is written as text or CSV should depend only on the file's name.

Today each received line goes into the capture as it arrives, so a reset echo becomes three "~" rows. I want a small stateful joiner in the capture-format code. Every received line's raw text is fed to it in order. It gathers consecutive lone "~" lines and emits "~~~" once it has three. When any other line arrives, it first flushes a shorter run, so a single "~" is still recorded, and then the line itself. I am not joining by timing or by looking ahead. A fixed count of three matches what the interface answers, and the joiner needs only a small string of state. The recording side still has to route received lines through it. That wiring needs a look. The file form is decided inline with endsWith(".txt"). I move that into a function, CaptureFormatForName, so the rule can be tested directly.

The unit test feeds "~","~","~","A3300051<CR>","~","05<CR>","~","~". It should get back exactly "~~~", "A3300051<CR>", "~", "05<CR>", with the trailing two "~" still held back. It checks that ".TXT" gives Text, while ".csv" and ".log" give CSV. It also pins down IsEchoOf: a sent line matches its own echo even when "~~~" comes before it, does not match another unit's reply, and empty text never counts as an echo.